Runtime error numbers are spelled as bare integers in several places, and some are defined privately in single files. The signal handler, the Windows fault table, and the I/O error tables need one shared set of named error numbers so they cannot drift apart.

This file's anonymous namespace defines its own kErrorDivisionByZero (200), kErrorRangeCheck (201), kErrorStackOverflow (202), the float errors (205, 206, 207), kErrorIntegerOverflow (215), kErrorAccessViolation (216) and kErrorPrivilegedInstruction (217). The Windows fault translation table writes the same values as raw numbers. The Linux errno table mixes named constants such as kErrorFileNotFound with literals like 4, 6, 8 and 1921, and the standard-output attach code stores a literal 6. Nothing ties these together, so a value changed in one place would quietly disagree with the others. I am moving all of them into one shared header instead of copying the local block into each file. That header probably also needs the I/O names: too many open files, invalid handle, not enough memory, not same device, not supported, file exists, invalid parameter, broken pipe, disk full, seek on device, file too large, and cannot resolve name.

Once the header exists, the local definitions here have to go. Keeping them would cause a redefinition clash, or would leave a second copy that could diverge. This file then has to include the shared header, which I still need to confirm. Each value must stay exactly as it was. A test should check that every signal and every Windows exception still produces the same number as before. It should also pin the errno mappings, for example EBADF to 6 and ELOOP to 1921.